The project's own headers are included by bare source-relative paths in quotes, such as "platform/UI/Window.h", and some in angle brackets, such as <VelotraNativeExport.h>. These paths only resolve when the source root is on the include path, and they can collide with other libraries. Every internal header should instead be reached through one project-namespaced path, <velotra/...>, so includes read the same in sources, tests, benchmarks and public headers.

This benchmark compares the impression tracker's tick against bare visibility tests. It pulls in MivoImpressionTracker.h, RunLoop.h, Window.h and bench/RatioReporter.h through quoted, root-relative paths. The whole project is being moved to <velotra/...> angle-bracket includes, public headers and the export headers included. I'll give this file the same prefix so it doesn't lean on the old search path. The benchmark logic stays as it is, and third-party and standard headers like <benchmark/benchmark.h>, <memory> and <vector> keep their form. Quoted includes of sibling local files, like the demo's "Internals.h", can stay quoted.

The new spelling only resolves if the build exposes a directory where velotra/ maps to the source root. That could be a symlink, an include-root mapping or a header install step. I still need to check this for the bench target too, including bench/RatioReporter.h. No behaviour changes here, so the check is that every target compiles. It would also help to confirm nothing still needs the bare source root on the include path.